Reinserting masked elements into the reading order costs more than it should. For each masked element we try every admissible position, and each candidate score redoes work that depends only on the masked element, not on the candidate. On pages with many elements and several masked ones, this repeated work adds up. I want that per-element work done once per masked element and reused across all its candidates. The chosen positions must stay exactly the same. That includes tie-breaking, early abandoning in the ordered scan, and the results of the branch-and-bound path.

Today `reinsert_masked` chooses between `branch_and_bound` and `scan_in_order` for each masked element `c`. Both routines walk the blocks of the `OrderIndex` and call the free function `insertion_score(c, *slots[i].element, ...)` once for every admissible slot they visit. The scan passes `best.score` as an abandoning limit and keeps the result only if it has a value. Branch-and-bound calls it without a limit and dereferences the result. Because the function takes `c` fresh on every call, anything it derives from `c` is recomputed for every slot, even though `c` does not change during the search.

My plan is to build an `InsertionScorer` once from `c` inside `reinsert_masked`, just before the prunable check picks a routine, and pass it to whichever routine runs. Each slot then only calls `scorer.score(element, limit)`. I could instead cache inside `insertion_score` or thread a precomputed struct through, but a small scorer object is cleaner. It keeps the per-element state next to the code that uses it, and it keeps the two call shapes (with and without a limit) exactly as they are now. `scan_in_order` no longer needs `c`, so it takes only the index, the scorer and `masked_class`. `branch_and_bound` keeps `c` alongside the scorer, probably because its group bounds are still computed from the element's geometry. I will check that before trying to drop it. `has_monotone_score(c)` stays as the gate and the class masking is unchanged.

The edge cases need care. The scorer's unlimited call has to always return a value, since branch-and-bound dereferences it without checking. The limited call has to abandon under the same condition `insertion_score` uses now, or the scan could pick a different position. Tie handling in both routines is untouched, but it only stays correct if scores match bit for bit. So the scorer must perform the same floating-point operations in the same order, not an algebraically equivalent rearrangement. `insertion_score` may have other callers, so it probably should remain and delegate to the scorer rather than be removed. That needs a search of the project.

The tests should show that reinsertion picks the same positions as before on both paths. That means a prunable case through branch-and-bound, including equal scores where the earlier position must win, and a non-prunable case, whether irregular bounds or negative `min_x1`. The non-prunable case should include candidates that get abandoned early. A direct test should also compare `scorer.score` against the current `insertion_score` for the same pairs, with and without a limit.